The window-job tests compare Chinese status texts, prompts and log cells against strings built through a small file-local `u()` helper that converts UTF-8 at run time. Other test files carry the same helper or pass bare `const char*` literals where a QString is meant. This is duplicated boilerplate and hides implicit conversions. I want these tests to state their expected texts as compile-time QString literals, the same way across the test suite, and each file to include the headers it uses directly. The assertions and what they check must stay exactly the same.

This test file drives the send log's pop-up jobs, resend and query-all, against the gateway simulator. It checks the tracker's status text, the prompt messages and individual log cells. Every expected string except the empty `QString()` goes through a local `u(const char*)` that returns `QString::fromUtf8`. The SendLogModel and main-window tests do the same thing, some with `QString::fromUtf8` written inline, and several also hand plain `const char*` to `findChild`, `mkdir` or `entryList`. So the way a test spells an expected string depends on which file it lives in.

I want one form everywhere, and QStringLiteral is the natural choice. It builds the QString at compile time, needs no helper, and makes the conversion explicit. That probably matters if the tests are meant to build with implicit `const char*` to QString conversions turned off. Keeping `u()` and only moving it into a shared header would remove the duplication. But it would still convert at run time, and the bare-literal call sites would stay as they are. So I drop the local helper here and write each literal directly, for example `QStringLiteral("簡訊傳送完成")`, and the same for the other status texts, prompts and cell values. The CLI fixture still exports a `u` that the CLI test keeps importing. That stays as it is for now.

There is also an include to fix. The resend test asserts `WorkerList.empty()`, but the file never includes the header that declares it. It probably compiles today only through a transitive include from WindowTest.h or GatewaySimulator.h. I'll include `workers/WorkerState.h` directly, so the test keeps building if those headers are slimmed down.

Some edge cases need care. QStringLiteral relies on the source file being read as UTF-8. The expected texts are full-width Chinese with punctuation such as `！` and `？`, so the compiler's source-charset setting, especially on MSVC, still needs a look. The `QStringList{...}` brace initialiser takes QStringLiteral values without trouble. `QString()` for the empty query code stays as it is. Substring checks like `startsWith(QStringLiteral("訊息已成功送出(MsgId:"))` behave exactly as before.

No behaviour changes, so no new test is needed. The existing tests themselves are the check. Resend must still report 簡訊傳送完成, ask about clearing the existing log, and leave three rows with the resent A in row 1. Query-all must still skip the failed send and give code 2 for the unknown MsgId. The "nothing failed" case must still show only its single message and start no worker. If any of these assertions starts failing, the cause is an encoding slip in the literals.